Saving files cannot build for Windows: the shared code that writes a file atomically and explains failures calls Unix-only functions and includes Unix-only headers. We want the same behaviour on both systems. A save either fully replaces the old file or leaves it untouched. A failure returns the system's error code and a Polish message in the same form as today, "Nie udało się zapisać pliku <path>." followed by a reason on the next line. Users on both systems should see the same, familiar kind of message when a save fails.

Right now the shared source does the whole write itself. It builds a temporary name next to the target with `mkstemp`, copies the old file's permission bits with `fchmod` (or uses 0644 when there is no old file), and loops on `write`, retrying on `EINTR`. Then it calls `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. A local `Failure` helper turns an errno into a Polish reason: `ENOSPC`/`EDQUOT` become "Brak miejsca na dysku.", `EACCES`/`EPERM` become a permissions message, and so on, with `strerror` as the fallback. All of this depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is why this file cannot be compiled for Windows.

The message wording is the only part that is truly common. The creation of the temporary file, the durability step, the replace step and the meaning of the error code all differ by system. So I am keeping one exported piece here, `WriteFailure(path, systemError, reason)`. It builds the failed `WriteResult` and puts the fixed "Nie udało się zapisać pliku …" prefix in front of whatever reason the caller supplies. `WriteFileAtomically` and the errno-to-reason table move to a Unix-only source. A Windows source does the same job with its own calls and error codes, and both finish through `WriteFailure`. I considered wrapping this file in `#ifdef` blocks, but two complete implementations interleaved in one file would be hard to read. Rewriting everything with `std::ofstream` plus `std::filesystem::rename` would drop the fsync, the permission preservation and the precise error codes, so I am not doing that either.

A few details need care. `systemError` no longer always means errno: on Windows it will hold the system's own error value. The header comment should say "the system's error" rather than errno. The current code splits the path only on '/', and the Windows side will need to accept '\\' as well. Replacing an existing file is probably not a plain rename there, so that step needs its own handling. The Unix path must keep its behaviour exactly: same reasons for the same errno values, same cleanup of the temporary file, same permission handling. The includes `<exception>`, `<filesystem>`, `<fstream>` and `<iterator>` stay, because `ReadWholeFile` and whatever follows it in the file still use them. `<vector>`, `<cerrno>` and `<cstring>` go with the moved code.

Beyond this file, the build has to pick one of the platform sources. Its declarations still need a look, but the header should declare `WriteFailure` next to `WriteFileAtomically` so both platform files can reach it. This fits the wider effort where the serial port, settings paths and device naming are being split the same way.

For tests, I want `WriteFailure` to return `ok == false`, carry the given `systemError` unchanged, and produce exactly the prefix, the path, a period, a newline and then the reason. On Unix the existing atomic-write tests should still pass unchanged. That includes a successful overwrite keeping the old mode, and a write into a missing folder giving the "Folder nie istnieje." reason.